When a file that should hold contacts or calendar data holds something else, the listing shows it as if it held nothing. Examples are a .vcf holding a plain note, or a Calendar.ics holding some text or binary junk. The user sees an empty result and gets no hint that the file is of the wrong kind. Such files should be reported with a reason that names the missing format: no vCard for a contacts file, no iCalendar data for a calendar file. Empty or blank files should still pass quietly, and a card written in lower case must still list normally.

Today `ParsedFiles::get` stamps the file and reuses the cached entry if the stamp matches. Otherwise it reads the bytes, fails only when the read fails or the file is gone, and then stores whatever `parse` returns. The parsers `ical::parseCalendar` and `vcard::parseCards` probably hand back an empty result for input with no components. So a text note or a PNG ends up cached as a valid calendar or card set, and it is listed as an empty folder with no word to the user.

I want to catch this before parsing, in the shared `get`, so both formats gain the check in one place. I'll add a predicate that says true when the bytes are non-blank yet contain no "BEGIN" right before any colon, compared without regard to case. Both iCalendar and vCard open every object with such a line. A cheap scan over the colons is enough and avoids touching either parser. Blank or empty content stays false, so it parses as before. Lower-case "begin:vcard" must still pass, while binary data that contains a colon but no BEGIN must be caught. When the check fires, I drop any stale cache entry for the path and return a failure. That failure needs a human name for the format, so `get` takes an extra QString and its declaration in the header must change to match. `calendar` passes "iCalendar data" and `cards` passes "vCard".

The tests should write one bad file into an otherwise plain store and then look at two outcomes. A plain-text or binary .vcf should be skipped alone with "the file holds no vCard", while the other folders stay unchanged. A plain-text Calendar.ics should fail its folder with "the file holds no iCalendar data". Empty and whitespace-only contact files should produce nothing. A lower-case card should add its row, here "Zoe".